For a model with no hardening or softening (elastic, perfectly plastic Mohr-Coulomb), φ′ and c′ are read from the drained peaks. The c′ then comes from a line intercept that can be pure scatter. The parameters should instead come from what such a model can reproduce, which is the plastic plateau. A cohesionless sand should get c′ = 0 when the intercept is not significant. Where a rule is exact for the model, its search bounds should be tighter, because wide boxes cost the optimizer the optimum.

Today AddStrength takes the Mohr-Coulomb line through the tops of the peak circles. When a line exists it frees both φ′ and c′, with c′ bounded from 0 to the larger of 2c′ and a tenth of pref. Free always goes through Add, which uses the ordinary rule margins. A perfectly plastic model never reaches a peak above its plateau, so fitting to peaks biases it. A sand's small spurious intercept then becomes a free c′ that the search has to chase. I'm adding a `perfectlyPlastic` flag, defaulting to false so hardening models keep the line's c′. Their stiffness depends on σ′3 + c′ cot φ′, so the curves carry c′ too. With the flag set, the strength comes from the plateau circles, and the φ′ spread comes from the plateau angles, falling back to the peak where no plateau exists. If the intercept fails its t-test, c′ becomes a Default of 0 and φ′ is taken through the origin.

Free and Add gain a `Margin` parameter defaulting to kRule, so every existing caller is unchanged. Callers pass kIdentity where the rule is an identity of the model. BoundsAround then widens by 5 % and 1° instead of ×1.5 or ×1.25 and ±3°. Which callers pass kIdentity, and where the model decides perfectlyPlastic, still needs a look. Tests should pin down three things: c′ = 0 and φ′ through the origin for an insignificant intercept, the line's c′ kept when the flag is off, and the narrower bounds under kIdentity.